Two things go wrong in the AAX data-model instance's real-time path. When the host changes its block length, including blocks longer than the 1024-sample preparation, the hosted effect is suspended, told the new size and resumed. Scrubbing therefore interrupts it and cuts off delay tails. Automation the effect reports while it processes also goes straight to the host's automation calls from the audio thread. A host that answers those only on its main thread can then stall audio, or hang it while the main thread waits for a block. Both need fixing.

Today the instance does everything itself. The static `processAllInstances` walks the host's context records, using the field layout declared as `AlgorithmContextField` in this header. `renderFromHost` and `renderChannels` run the processor, and `collectMidi` fills `incomingMidi` from the MIDI node, with `channelPointers` as scratch. Block lengths that differ from `currentBlockSize` are passed to the effect as a new size. The existing allocation test shows this: each change costs an `effSetBlockSize` along with a suspend and resume, and the process log ends at 2048 frames. A VST 2 block size is a maximum, so nothing forces re-preparation. I can prepare once at `kInitialBlockSize` and cut longer host blocks into pieces of that length. Shorter blocks can simply pass through.

I'm moving the real-time path into its own class, `AudioPath`. It borrows the processor, and the descriptor registers `AudioPath::processAllInstances` as the native process procedure. The context-field enum, the MIDI buffer and the channel-pointer scratch go with it, along with the `AAX_IMIDINode` forward declaration and include. The data model keeps only an owning pointer and `getAudioPath()`. `audioPath` has to be declared after `processor`, so it is destroyed first. The destructor also resets it explicitly before the processor. I considered keeping all this inside the data model, but the class already carries parameters, chunks, the play head and listeners. Slicing blocks and walking instances is a separate concern with its own allocation rules.

For automation, the listener can be called on the audio thread while the effect processes. It currently takes the notification gate and calls into the host straight away. Instead I want the audio-thread case to push into a bounded ring, `AutomationQueue`, sized by `getNumParameters()` with `kAutomationRingCapacity` of 4096. A `RefreshTimer` on the message thread drains it every `kAutomationDeliveryPeriodMs` (5 ms) through `deliverAutomation`, issuing touch, value and release per report in order. If the ring fills between deliveries, each parameter keeps only its latest value rather than allocating or blocking. Reports from the host thread (editor) and from the refresh still go directly. The timer is retired first in the destructor, before `closeHostSide`, so no delivery runs into a half-destroyed object.

The transport also changes. `transportGate` was a `UseGate` that the audio thread entered for every play-head query. The play head is only asked inside a block, and blocks are already admitted under the processor's `ProcessingExclusion`. So an atomic `transportOpen` is enough. `closeHostSide` stores false and then takes a sweep hold on the exclusion once. Any block admitted afterwards sees the flag closed, and the hold waits out the one that might be running. `Initialize` now asserts it is not on the audio thread, since it calls `closeHostSide`, and that takes the exclusion.

Edge cases to handle: a one-sample block, a block exactly at 1024, and one at 4096 that becomes four pieces. Changes between short and long blocks must cost no allocation. The MIDI event offsets probably need shifting per piece, which I still have to check in the slicing. Automation that arrives after the notification gate closes must be dropped, not delivered.

Tests should pin down several things. The allocation test's expectations flip to no extra `effSetBlockSize` and a longest piece of 1024 frames. A scrub test runs lengths like 1024, 37, 512, 1, 1024, 4096 and checks for no suspend or resume, zero allocations, and a delay tail identical to fixed-length blocks. A stress session uses a host whose automation delegate blocks until its main thread answers, while that thread saves and restores constantly and the effect automates every block. It must finish with every request answered, and it reports the audio thread's longest block.